The Rhythm Set window has no edit menu. Other windows, such as Patch and Performance, are getting one, and the tone and TMT menus are gaining real copy and paste. The Rhythm Set window should offer the same right-click edit menu so that users get the same copy and paste behaviour in every editor window.

Right now the RhythmWindow constructor sets the title and builds its grid layout, and it attaches no edit menu. Across the editor windows, the menu building is being moved into a shared helper in library/ui/edit_menu.h. The TMT and tone menus are being rebuilt on ShowBlockMenu with a BlockMenu description, replacing their disabled placeholder actions. PatchWindow and PerformWindow call InstallEditMenu(editor, this, n) right after setWindowTitle. The rhythm window should follow that same pattern rather than hand-build a QMenu in a mousePressEvent override, so that the behaviour lives in one place.

I include the header and call InstallEditMenu(editor, this, 6) at that same point in the constructor. The third argument differs per window (2 for Performance, 4 for Patch). I read it as selecting which kind of record or menu applies, but I still need to confirm in edit_menu what 6 means for a rhythm set. A test should check that right-clicking the Rhythm Set window brings up the expected menu, and that its copy and paste act on rhythm data rather than patch or performance data.